The accessibility test walks every window to check that its controls are named by their labels and read in tab order, but the restore-backup dialog is not among them. It should be covered too, and its list of backup copies should be announced as "Backups, newest first".

Today the test builds and shows each dialog in turn (greeting, about, help and the others) and runs showAndCheck on it. The dialog for restoring a backup, frmRestore, is not in that walk, so nothing confirms that a screen reader hears sensible names for its controls or meets them in a sensible order. I'll include its header next to the other dialog headers, construct it after frmAbout and pass it to showAndCheck under the label "restore backup".

The generic check probably takes a control's name from its buddy label. The copies list is the control that matters most in this dialog, so I also want its exact name pinned: nameOf(restore.lstCopies) must equal "Backups, newest first". That phrase also tells the user the list's order. This assumes frmRestore can be built with no arguments and exposes lstCopies; I still need to confirm that against the dialog itself.